When the lower area of the main window switches from link status to another sub-dialog, the keyboard focus stays where it was. That may be a control that is now hidden, or something unrelated. A keyboard user then has to Tab around to reach the page that just appeared. Going back to link status has the opposite problem: the focus may be stranded inside the now-hidden sub-dialog.

The keyboard should follow what the lower area shows, but only while the focus is in this window. A shown sub-dialog should get the focus. Returning to link status should put the focus back where it was before, or on the visible page if that control can no longer take it.

Today ShowSubDialog returns early when link status is asked for and is already visible. Otherwise it hides every lower child, records m_nCurrentSub, shows the requested child and repaints link status if that is the one shown. Nothing touches the focus. So when the focused control sits inside a child that hide_lower_children just hid, or the new child is the one the user wants to type into, the keyboard is left behind. The framework's navigation now treats nested control parents (host, pages) as one Tab chain, so a focus inside a shown child dialog is reachable and meaningful. The window should take advantage of that.

I capture ::GetFocus() before hiding anything, then decide afterwards in a new place_lower_focus. I only act if the earlier focus was this window or one of its descendants. Stealing focus from another application or an unrelated window on a programmatic switch would be wrong.

For a child other than link status, I first check whether the earlier focus was outside the lower area, using a small in_lower_area helper that walks all SUB_COUNT children. If it was outside, I remember that focus in a new member m_hFocusBeforeSub. The check keeps a switch between two sub-dialogs from overwriting the remembered spot with a control of the first one. Then I focus the child itself, unless the focus already landed inside it during ShowWindow. Setting focus on a dialog window should move it to its first tab stop.

Back on link status, I consume the remembered handle. It must still exist, still be a descendant, and be visible and enabled before I give the focus back to it. Otherwise I leave a current focus alone if it is a usable descendant other than the window itself. As a last fallback I focus the first visible WS_EX_CONTROLPARENT child of m_pTabDlg, which is the shown page.

The header needs the new member, initialised to nullptr, and the two declarations. A test should pin these points down. Switching to a sub-dialog puts the focus inside it. Switching sub-to-sub then back to link status restores the original control. A remembered control that was disabled or hidden in between falls back to the visible page. Nothing moves when the focus was outside the window.